In the memory card service, a reply handler cannot safely send another request. If the handler for one card's reply transmits to a second card, the second reply should arrive only after the first handler has returned, on the same reply thread, one reply after another. Today this ordering is not guaranteed, and may not hold at all. That leaves chained request flows open to re-entrant callbacks or to hangs.

The trouble case is a `transmitRequest` callback that calls `transmitRequest` on another card. If the service delivers that second reply while the first callback is still running, the handler is re-entered. If it waits for the reply thread, which is busy running the first callback, it probably deadlocks. I still need to confirm which of the two the current delivery path does. Either way, the callback should be treated like the observer rework in `ObservedKey`: a reply that arrives during a callback is queued, and the reply thread takes it up once the running callback has returned. I don't want to deliver it synchronously inside the caller. That would break the order and would hold whatever locks the first handler holds.

The test uses two readers and two cards, so the second request is not simply queued behind the same card. Both send a MANAGE CHANNEL open, 00 70 00 00 01. The shared `steps` vector has no mutex, because the whole point is serial delivery on one reply thread. The test checks the exact order: first reply, first returns, second reply. A null response is recorded as "second failed", so an error shows up as a wrong order, not a crash. The future wait is bounded at 10 seconds, so a deadlock fails the test instead of hanging it.